The gear sheet program now accepts a profile shift for the gear, a profile shift for its mating gear, and a housing's fixed centre distance for a pair. Today a bad value for any of these should be refused with a clear message, exit status 2 and no output file. That covers an unreadable number, a missing value, a shift too large or small for the tooth count, a pair-only option given without a pair, and centres or shifts that cannot mesh. The old sheet must be left untouched.

The refusal test loops over cases. Each case writes "old.pdf" with the text "old sheet", runs the program, and checks for status 2 and an expected message. Teeth and module are already covered, including the limit of up to 1000000 teeth. The new inputs are --shift, --pair-shift and --centres, and none of them has a refusal case yet. I add cases to the same table, so each refusal is also checked to leave the old file unchanged.

I pin down three kinds of bad text: a non-number ("abc" for --shift, "x" for --centres), a value that overflows (--shift 1e999), and a missing value ("--shift needs a value"). The messages name the option and quote the bad text back. They say what is expected, such as "a number such as 0.3 or -0.25" for shifts and "a length greater than 0" for centres, so "0" has to be refused as well.

Range errors depend on the tooth count. A 12-tooth gear takes shifts between -2.158 and 2.158 modules, and both 2.2 and -4.75 fall outside that. A 3-tooth gear has a lower bound of -0.250, which I assume comes from the rule against undercut, while its upper bound stays at 2.158. The "--shift=-0.25" case checks that a negative value in the = form is read as a value and not as a flag. --pair-shift and --centres without --pair-teeth must be refused, and the message should point the user to --pair-teeth. Geometry that cannot mesh, such as centres of 24 for 12 and 40 teeth at module 1, or two shifts of -2, should pass on the solver's sentence with the option names in front. The parser and the geometry code need these exact messages, and that still needs checking.